The serve-mode dispatcher needs to answer a "list_pdf_history" command so clients can see which PDFs were generated. It should read the PDF log under the app's output directory and return its entries with an entry type, URL, file path and timestamp. Any arguments sent with the command, such as a job id, should not change the result.

DispatcherEdgeCasesThroughServeMode runs a table of command name, JSON argument string, expected status and expected response fragments through a ServeProgram. It covers the credentials commands, unknown names and wrong-case names, but not PDF history. I want list_pdf_history reachable through the same dispatcher, so the test has to seed real input before the program starts. It creates app_dir()/output/pdfs and writes a one-entry pdf_log.json in the shape the generator probably produces: filepath, a null payload, timestamp and url. The expected response is a normalized list in which each entry gets entry_type "pdf", keeps url, filepath and timestamp, and leaves out payload. I still need to check that the handler serializes keys in that order, because the test matches the whole string as one fragment.

The case passes {"jobId":"not read"} on purpose. It pins down that the command does not look at its arguments and still returns status 200. Using the shared edge-case table, rather than a separate test, does not by itself check that the new name is matched exactly, because the wrong-case rows only use get_credentials.